The tcpdump/pcap reader treats any record of 61440 bytes or more as the end of the file. Longer records are quietly dropped, along with every frame after them. Captures with big TCP segments, which are common now, carry frames well above 64 KiB and lose data on the way through. The reader should read any frame up to the largest snapshot length pcap writers use, 262144 bytes, in full, with the FCS added as for shorter frames. A longer record should be reported as damage, with a message that names the frame and its length, and not simply end reading.

Today the reader stops on a record length of 61440 bytes or more, and it handles a length of zero the same way. A length of 61439 still passes and comes back with a frameLength of 61443, four bytes more for the FCS. The cap is far below what pcap allows. A frame of 61440 bytes or more is not flagged as damage. The reader stops with a clean end and drops that frame and everything after it, which is probably why big-TCP captures come back short. The zero-length rule is a separate matter and I keep it: a record of none still ends reading. That case gets its own check in the record-length test, without the 61440 loop it used to share.

I am moving the limit to 262144, the largest snapshot length. I am not making it unbounded, because a bad length field should not lead to a huge allocation. Going past the limit now reports a damaged read rather than a quiet end, so the user learns the file is bad. That means ReadFrame returns false, LastReadStatus is Damaged, and DamageReason reads "frame 2 is 262145 bytes long, too long to read" for the second record. The accepted lengths keep the cut-frame rule: the bytes come back with the FCS appended, and frameLength is the record length plus 4. The reader's info still has to accumulate the first frame before the second read, as it does in use.

The test pins down three lengths. 61440 is the old cutoff. 262144 sits exactly on the bound and must read whole. 262145 must fail with the exact damage text. Each uses a ramp payload, so the byte comparison catches truncation. Writers with narrower length fields then have to cope with these longer frames. They should fail cleanly with a clear message, or, where the NetXRay line length can be kept at 0xFFFF, do that. A round trip of a bigtcp capture back to pcap should match byte for byte.